The chart window can only be scrolled with Page Up, Page Down and the arrow keys. It has no cursors, no way to step between marks or edges, and no zoom. It also ignores the mouse. Users want the chart to take the keyboard and mouse, so they can place and drag cursors and zoom. Escape, Enter and Ctrl/Alt shortcuts must still reach the dialog.

Today this header defines only the few virtual-key codes the client area forwards: VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT. The key handler maps just those four Qt keys to OnKeyDown, keeps Return, and passes everything else on. The chart now needs Escape, the digits 1 and 2, letters such as N and P, and [ and ]. It also needs left-button down, move and up, and the wheel. That means the code needs more key codes, MK_ flags for the mouse handlers, and some way for a window to say which keys it takes. I'm following the Windows names and values: VK_ESCAPE, VK_OEM_4 and VK_OEM_6, MK_LBUTTON, MK_SHIFT and MK_CONTROL, and DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. That lets code written against the window API read naturally. Digits and letters need no constants, because their codes are the ASCII upper case.

The alternative would be to forward every key unconditionally. That would steal Escape and letter shortcuts from the dialog. So I'm gating each key on an OnGetDlgCode bit, which is DLGC_WANTARROWS by default. That keeps existing windows unchanged. Keys held with Ctrl, Alt or Meta are not forwarded as characters, so shortcuts still work; the paging and arrow keys still pass whatever modifiers are held. Tests should check that Escape reaches a window only when it asks for all keys, and that a window that asks for nothing beyond the default sees only the paging and arrow keys.